On Wayland, the screensaver today puts up an ordinary full-screen toplevel window on each output. On compositors such as sway, Hyprland and KDE Plasma this is not good enough. Panels can stay on top, the window can end up behind other full-screen windows, and the keyboard is not reliably ours. Where the compositor offers it, each output should get a true overlay that covers the whole output, sits above panels and full-screen windows, and takes the keyboard. Users need a way to opt out, the TEKUTEKU_NO_LAYER_SHELL environment variable, for compositors whose layer shell misbehaves.

Right now every view comes from xdg_wm_base. AddView creates an xdg_surface and an xdg_toplevel, sets a title and app id, and calls xdg_toplevel_set_fullscreen on the view's output. Sizing happens in SurfaceConfigure. It acks the configure and takes pendingWidth and pendingHeight from the toplevel configure. If either is zero it falls back to the output mode divided by its scale, then to the previous logical size, then to kDefaultWindowWidth and kDefaultWindowHeight. A full-screen toplevel is only a request the compositor may honour loosely. It does not sit above layer-shell panels or overlays, and it has no claim on the keyboard beyond ordinary focus.

The wlr layer shell fixes this directly. It lets me make a surface on the overlay layer, anchored to all four edges with size 0 so the compositor gives it the output's size. An exclusive zone of -1 keeps it from being pushed aside by panels, and exclusive keyboard interactivity gives it the keyboard. I'll bind zwlr_layer_shell_v1 from the registry, capped at version 3 since nothing later is used. Per output I'll make a layer surface instead of a toplevel. I keep the toplevel path for the window case with no output and for compositors without the shell, so I'll move that code out into MakeToplevel.

The layer surface configure delivers a width and height directly, with the same "zero means you choose" meaning. So I'll pull the fallback logic out of SurfaceConfigure into View::Configure(width, height) and call it from both listeners. The layer configure must ack with zwlr_layer_surface_v1_ack_configure before resizing.

The generated header uses a parameter called `namespace`, which is a C++ keyword. I'll rename it with a define around the include. I'll also guard everything with a build macro so builds without the protocol still compile. That means stub functions and forward-declared struct types, so View and State can hold the pointers either way. Destroying the shell is version-dependent: use the destroy request only from ZWLR_LAYER_SHELL_V1_DESTROY_SINCE_VERSION, otherwise just destroy the proxy. In View's destructor the layer surface must go before the wl_surface.

There are edge cases. The compositor can send `closed`, for instance when an output goes away. Destroying the view from inside its own listener would free the object libwayland is dispatching on. So the listener only sets a flag, and Dispatch removes closed views after wl_display_dispatch_pending. There is also sway behaviour to handle: when the overlay holding the keyboard disappears with its output, sway gives focus to nobody and re-evaluates only when an overlay's state changes. So whenever views are removed, whether by RemoveViewOf or closure, I'll re-request exclusive interactivity on the remaining layer surfaces and commit. This is harmless on other compositors. std::erase_if returning a count makes "only if something went" easy. The opt-out reads TEKUTEKU_NO_LAYER_SHELL before the registry roundtrip, and any non-empty value disables binding. The build system still needs a look: it has to generate the protocol header and define the macro, and that sits elsewhere.

For tests I'd pin down a few things. View::Configure's fallback order must be preserved: zero size with a known mode gives mode over scale, with no mode it gives the previous size, and with neither it gives the defaults. A closed layer surface should remove its view only after dispatch returns. Removing one output's view should re-claim the keyboard on the others. Setting the environment variable should yield toplevels even when the shell is advertised.